A `tandrel flash write` that stops part way, through Ctrl-C or a failed request, can leave the camera in a misleading state. Pages are written in address order, so once the page holding the stored device descriptor is written the camera reports a release even though later pages still hold the old contents. The next update may then trust that release instead of writing the whole image again. An unfinished write should leave the camera reporting no release, and the message should say exactly which ranges hold the file, which are unchanged, and that the descriptor page is still pending.

Today `PageSteps` walks [offset, offset + length) in address order, cutting pieces at page boundaries, and reports progress through a running `done` byte count. Write, read and verify all rely on that count. They use it to name the failing address (`offset + done`), to split "written" from "as it was before", and to index into the buffer. Because the order is strictly ascending, the device-descriptor page (`kDeviceDescriptorPage`) is written as soon as the loop reaches it. Any interruption after that point leaves a valid descriptor over an incomplete image. The camera then presumably reports a release, and the recovery path, which probably reads that release, has no sign that anything is wrong.

My fix is to put the descriptor page last during writes. I'll build the list of pieces up front with a helper that splits on page boundaries as before. When asked, it sets aside any piece whose page base equals `kDeviceDescriptorPage` and appends it after the others. `PageSteps` then runs over that list and reports how many pieces it finished, not how many bytes. Since bytes no longer arrive in order, the offset into the buffer has to be `piece.at - offset` rather than a running total. Progress still gets a monotonically growing byte sum. I prefer one reordered list to two separate `PageSteps` calls, because it keeps a single progress bar and a single stop index. Read and verify ask for plain address order, so their behaviour stays the same. Their failure address becomes `pieces[finished].at`, and their interruption test becomes `finished < pieces.size()`.

The write report is the tricky part. "Written" is now the sum of the finished pieces. When the write stops early, I need to describe the flash correctly. If the descriptor page is in range it is always the last piece. The written part is offset up to the failing piece's address, except when only the descriptor piece remains, in which case everything but that piece holds the file. I mark the descriptor as skipped when the written end lies past its address. In that case the message says the range "holds the file except the device-descriptor page" followed by its range. An unwritten tail is reported as "as it was before". When the descriptor is involved, I add that the camera reports no release until the descriptor is written. A failure goes through `Check` with the stop address. A Ctrl-C goes through `Interruption` with the same state text plus the hint to run `tandrel update IMAGE`.

There are a few edge cases. The descriptor piece may be partial when offset or length cut the page, so its range must come from `last.at` and `last.size` rather than assuming a full page. A range that doesn't touch the descriptor page keeps address order, and the message drops the descriptor wording. A range that starts inside the descriptor page still puts that piece last. An interruption before any piece finishes gives an empty written range, which still reads sensibly.

I also want the success path to stay simple. When every piece finishes, the result is OK, so a plain `Check(result, "flash write")` followed by the report is enough. I'll need `<vector>` and the `kDeviceDescriptorPage` using-declaration.

The existing interrupted-write test stops after about 300 requests, which is before the descriptor page. It should now wait long enough to get well past 0x4000. At that point it should check several things. The error says the range holds the file except the device-descriptor page 0x04000-0x04100. The flash below 0x4000 matches the image. The descriptor page is still all 0xff. The page above it was written. The end of the flash is still erased. Finally, the following update should rewrite the whole image.